Ended busy places are handed back to the owning thread through a call that is looked up by its name at run time. If that receiving method is ever renamed or mistyped, the build still passes and ends are quietly lost, so busy state never clears. The hand-over should be checked when building.

Right now post() calls QMetaObject::invokeMethod with the string "takeBack" and Qt::QueuedConnection. Nothing ties that string to the slot at compile time. A mismatch only shows up as a runtime warning, and the post does nothing. I want the same queued, data-free hand-over, but with a link the compiler checks. So I'm adding an argument-less signal, ended, and connecting it once in the constructor to &BusyReturns::takeBack with an explicit Qt::QueuedConnection. post() then just emits it. The header comment changes to say the end crosses threads as a queued signal.

Because the connection is queued, each emit posts one event to the thread BusyReturns lives in. That keeps one takeBack per post, as before. A signal with no arguments needs no metatype registration. The connection exists before any post() can run, since it is made in the constructor. One caveat is that the signal is callable from outside the class, which the private slot never was. A test should post() from a worker thread and check that takeBack runs on the owning thread, once per post.